When saving settings fails while the new file is being copied over settings.json, the file can be left cut short, and the cleanup then deletes both the .bak and the .tmp copies. The user loses the old and the new settings. Both should survive so they can be recovered.

In write_settings_file, both copy_file failures return through failed(copied, !keep_bak). Going by the comment, that removes the .tmp file and, when asked to, the .bak this write created. That cleanup fits failures before settings.json is touched. The last copy_file(tmp, path) is different. If it fails partway, settings.json may be truncated. Then failed() throws away settings.json.tmp, which holds the new settings, and possibly settings.json.bak, which holds the old ones. Nothing intact is left.

I'll keep failed() as it is for the earlier steps. For the final copy only, I'll return the error without any cleanup. I'll also narrow the header comment so it promises "nothing new left behind" only for failures before settings.json is touched. If settings.json did not exist beforehand, no backup was made, but the .tmp file still holds the new settings. A test should make the final copy fail and check that both .bak and .tmp still exist with the old and new contents. It should also check that failures at earlier steps still clean up as before.